FileListColumns still names its member with the old m_ prefix. Elsewhere, members such as the recordset's record vector, its owning pointer and the element node are moving to a trailing-underscore style. This class should follow the same convention so the code reads consistently, with no change in behaviour.

FileListColumns keeps its column records in a private vector called m_records. The inline Records() accessor returns it, and the private constructor moves the incoming vector into it. The default constructor, ToBytes, ShownIds, TakeWidths and WidthOf also refer to it. The neighbouring database classes are taking the trailing-underscore convention (records_, recordset_, node_, doc_), and a mixed style inside the same codebase invites mistakes and noisy reviews. The fix is purely a rename to records_. I am not widening access or changing the type.

Because the member is private, the change stays inside this class: the header's accessor and constructor, and every use in the implementation file. The name Records() is public, so it stays as is and no callers need touching. Nothing about serialisation, widths or visibility logic changes, so no new test is needed. The existing column load/save and ShownIds/WidthOf tests, if any, should simply still pass, and a full build confirms no stale m_records reference is left.